The PulseAudio output handles stream underflows silently. When the stream runs dry, playback re-anchors its host-time mapping, and nothing outside the output can see that this happened. Tests and diagnostics need a way to ask the output how many underruns it has had, so that timing checks can account for them.

Right now the underflow callback on the pa_stream only sets the Stream's reanchor flag, so the host-time mapping steps with no record left behind. I want a running count on PulseOutput, exposed through a const accessor. The callback fires on the PulseAudio thread and the accessor is read from other threads, so the counter has to be a std::atomic<qint64>. It belongs to PulseOutput and not to Stream. start() calls stop() first and then builds a new Stream, and the count should cover the output's whole lifetime, not just one stream. So I'll give Stream a reference to the output's atomic, pass it in through the constructor, and have the underflow lambda increment it next to setting reanchor.

This needs the atomic header in the output's header. The steady-host-times test can then build its own PulseOutput, keep a pointer to it, and probably use the count to explain or excuse a stepped time mapping instead of failing blindly. A test should check that the count stays readable across restarts and never goes down.